The window tests reach into forms by member name, for example main->Image3, form->check1 and form->Command5. That ties every test to the forms' public member layout, so the forms cannot hide their controls or rename members without breaking the tests. The tests should find a control by its object name and expected type, the way a user or an accessibility tool identifies it. If the control is missing or has the wrong type, the test should fail clearly. All the window test files need this treatment.

Right now the tests read widget pointers straight off the form classes: MainWindow exposes Image3, check1 and the buttons Command3, Command5, Command6 and Command8 through Command13, and the monitor exposes Label2, List1 and its timers. Each of those accesses compiles only because the members are public, so the test suites fix the forms' internals in place. I want the tests to depend on object names only. They already rely on those names elsewhere, since the accessibility rows name controls such as "Form2" by string.

My plan is a small templated lookup, control<T>(parent, "name"), in a shared header that each test file includes. A bare findChild at every call site would repeat the same null handling everywhere. The helper can fail loudly when no child of that name and type exists, which a silent null pointer would not. The type matters: Image3 is a ClickableLabel, and the timers split between QTimer and WallClockTimer, so the template argument has to match the real class of each object. A wrong guess would make the lookup return nothing. The timers are QObjects rather than widgets, so the lookup must work on any QObject child, not only QWidget. In the palette test, the initializer list of buttons gets longer, but it should cover the same nine buttons in the same order.

A test should show that each lookup resolves to the same object the member pointer used to reach. Beyond that, every existing assertion should still pass unchanged, which shows the object names in the forms match the member names. I also still need to check that every control the tests touch actually has its objectName set.